When the widget shows a very large picture, such as a 48-megapixel photo, every resize is slow. Each time the widget's size changes, it rebuilds its stretched copy of the picture, and that work seems to grow with the size of the source picture instead of the size of the widget. Resizing should feel about as quick for a huge photo as for a small one. The stretched result should still fill the whole widget with no aspect ratio kept, use blocky nearest-pixel sampling, and look the same as it does today.

In `paintEvent`, when the cached `scaled_` image no longer matches the widget's size, the code takes the owner's picture, calls `QImage::scaled` with `Qt::IgnoreAspectRatio` and `Qt::FastTransformation`, and then converts the result to `Format_ARGB32_Premultiplied`. After that it draws only the exposed rectangle from the cache. Painting is cheap. Rebuilding the cache is not, and it happens on every resize. With a huge source, the general scaling path probably does work that depends on the source, not just on the target. The extra conversion step adds another full pass over the copy.

I'll write a small nearest-neighbour scaler of my own. For each pixel in the copy it reads exactly one source pixel and writes straight into a premultiplied ARGB32 image, so the cost depends only on the widget's size. The column indices are worked out once into a vector. Each row index is worked out per row, then one scanline is read. Copy pixel x maps to source column (2x+1)·sw/(2·dw), which is the source pixel under its centre, clamped to sw−1. Rows use the same rule. I do this arithmetic in `long long` so the products can't overflow on big pictures.

I'll only handle formats whose pixel layout I can read directly. `Format_BGR888` is three bytes per pixel, in blue, green, red order, and becomes an opaque `qRgb`. `RGB32` gets its alpha byte forced to opaque. `ARGB32` goes through `qPremultiply`. `ARGB32_Premultiplied` is copied as it is. Any other format, or a failure to allocate the output, returns a null image. In that case `paintEvent` falls back to the old `scaled` plus `convertToFormat` path, so rare formats still display, just more slowly. A zero size can't get this far, because `paintEvent` already returns early on an empty picture or a non-positive width or height. The cache check and the drawing of `event->rect()` stay as they are. Other callers of `Picture().Image()` probably don't need any change.

I'd rather not convert the whole source to one format first, because that would touch every source pixel again, which is the very cost I'm trying to avoid. Caching a converted copy of the source would also use a lot of memory for a 48-megapixel picture.

A test should build small pictures with known pixel values in each supported format and check several things. Scaling down should pick the centre-mapped source pixel. Scaling up should repeat pixels as expected. The last row and column should be clamped. RGB32 should come out opaque. ARGB32 should come out premultiplied, and BGR888 should have its channels swapped back. An unsupported format, such as an indexed image, should still paint through the fallback. Ideally the test also compares the output with Qt's fast scaling wherever the two sampling rules agree.